The source in several files does not follow one consistent layout. Short function bodies are crammed onto their declaration lines, constructor initializer lists run long, and some include blocks are out of the usual order. The code should be brought to one uniform formatting style, with no change in behaviour, so that reading and reviewing it is easier.

In this file, CeilDiv and ClearCaches are written as one-line bodies. The TUserFilePageMapManager constructor packs pages_, freeSpace_, dataSize_ and perMap_ into a single long initializer line. The other stream, memory and huge-file sources have the same kind of thing: one-line accessors, case labels with their statements on the same line, conditions and throw expressions that run past the column limit, and project headers placed above system headers. This is purely a style issue. A formatter configuration probably forbids short functions on a single line, puts each constructor initializer on its own line, limits line width, and sorts standard headers before project ones.

I apply that style mechanically across the files rather than editing only the worst spots, so that a later formatter run stays quiet. The one thing to check is that only whitespace and include order move: no expression, initializer order or error message text changes. The existing tests should pass unchanged. There is no behaviour to pin down, except perhaps confirming that the reordered includes still compile on their own.